The file-reading layer is moving from free functions that take a TextFile to member functions on TextFile. Failure descriptions are moving out of the core library into reporting code. The merge-entry fuzz harness still uses the old free-function calls and Describe(failure), so it will stop building once that work lands. Please bring the harness in line with the new TextFile interface without changing what it checks: exhaustion, per-entry validity, expected lines, the final read error and the extra call at the end. It must also not depend on reporting code just to print an open failure.

This harness writes generated log content to a file, opens a SourceCursor on it and drives ReadNextEntry to the end, comparing each entry with a model. It touches the file in five places. CheckExhausted and the per-entry check ask IsOpen(cursor.file). Setup calls SetBufferSize when bit 0x20 of setup is set, with a size of 1 + small % 61. The open goes through OpenForReading, and the check after reading ends reads FileError. Each of these becomes a member call on cursor.file: IsOpen(), SetBufferSize(), OpenForReading(path, failure) and Error(). The arguments and conditions stay the same, so each check keeps its exact meaning.

The open-failure message needs the most care. Today it formats Describe(failure). The merge code no longer includes the console header, and the unit-test helper now gets Describe from an app reporting header, so Describe probably lives above the core layer now. I could pull that header into the fuzz target, but that links reporting code into a harness that only exercises the merge layer. Printing static_cast<int>(failure.reason) through the existing %d-style fuzz::Fail keeps the target standalone. A failed open here is a harness bug, not a finding, so the raw reason code is enough to diagnose it. Whether the fuzz build still links anything else from the app layer needs a look.

Edge cases stay as they are. The tiny buffers keep moving block edges through lines. A cursor must report itself closed and empty both at the end and after one more ReadNextEntry call. Error() must be 0 once reading has finished. The other harnesses and test helpers move to the same member calls. The line-reading fuzzer and ReadAllLines also drop their in-buffer reading path, but this harness never used that path. The harness compiling and running clean on its existing corpus is the test. No new assertion is needed, because behaviour is meant to be identical.